When a journal (Diario) file has been imported but cannot then be moved out of its folder or deleted, the import reports plain success, and the file stays where it was. If the user imports again, every entry in that file is posted twice. The import should still keep the data. It should also warn the user, in the error list and in the final status, that the file stayed and would be duplicated if imported again.

Today `DataImport::Diario` calls `discardImportedFile(path)` once `importJournal` succeeds, but it ignores the result. `discardImportedFile` apparently returns a bool, since the new condition tests it. If the file can't be put in the trash or deleted, for example because its folder is read-only, nothing reaches the user and the monitor keeps the success message. I'll check the result instead. On failure I'll append an `ImportErrorRow` with line 0 and a new message to `aError`, and switch the journal status to `kImportedWithErrorsText`. I won't undo the import, because the entries are valid and rolling back would be worse than a warning. The message has to say plainly that importing the file again will duplicate its entries.

A line number of 0 means "the whole file", so `TImpDatos::showErrors` should show an empty cell instead of 0 in the line column. The new text needs to be declared and defined next to the other messages. The test makes the folder read-only (owner read and execute only) and skips when run as root, since root can delete anyway. It restores the permissions before asserting. It then checks four things: the file still exists, two Diario rows were posted, the last status is the with-errors text, and the only error is {0, text, false}.